When a memo's or an editable combo box's native window is destroyed and created again, for example because a parent's handle is rebuilt, the text comes back but the selection does not. The combo box also depends on its creation code to refill its list. After the window is rebuilt, the user's caret and selected text should be exactly where they were, along with the text, the list and the current entry.

Today TMemo keeps only a saved text string, filled in SaveNativeState and pushed back into the new QPlainTextEdit inside CreateHandle. TComboBox keeps the items, the index, the text and a separate FHasSavedState flag, and CreateHandle replays them before AttachNative. Neither one saves SelStart or SelLength. Restoring inside CreateHandle is also early. The base class now documents that the backend calls RestoreNativeState once the next window is complete (AttachNative). I'd rather set text and selection there than on a half-built widget. Setting the current index after adding items can also overwrite the edit text and reset the selection, so the order has to be items, then index, then text, then selection.

So both controls get a RestoreNativeState override, and each keeps its saved state in a single std::optional<TSaved> instead of loose fields plus a flag. An empty optional means "fresh window", and that replaces the old empty-text check. The restore code should reset the optional after use. The tests should check that a memo with selection start 0 and length 1 keeps both values across DestroyHandle, and that a combo box with "typed" and selection 1..3 comes back with "ype" selected and its single item intact.